When the GUI thread stalls during playback, for example during a long transcode, the video player keeps emitting pictures into the event queue without limit. They pile up, use memory, and then replay in a burst. Short stalls should still lose nothing, and after a long stall playback should continue from where the clock is.

Right now the decode loop in runPlayback converts and emits updataImage whenever the frame is due and the show interval has passed. It never checks whether the owner's thread has taken the earlier pictures. Across the thread boundary every emit becomes a queued event, so a busy owner builds an unbounded backlog. My plan is to count pictures sent but not yet taken, using an atomic counter. A helper QObject that lives in the owner's thread takes the same signal queued and decrements the counter just before the real receivers run. Once about a second's worth is outstanding, further frames are skipped. signal_range is skipped with them, but the clock keeps moving. The helper has to be reset after the worker thread is joined.

The test keeps the GUI thread busy for 3 seconds with no event processing. It then expects at most roughly a second of delivered frames. After that, playback should resume at a point well past where it was before the stall, so the test also pins down that the clock never waited for the backlog.